FDICopy can be driven into decompressing the same folder again and again by a cabinet whose file entries repeatedly claim the same bytes far into a folder. The work grows far beyond the data actually copied. Copying should cost at most one decompression per folder plus the bytes copied, and cabinets that would need more should fail as corrupt.

The header comment on FDICopy currently promises only that it opens the cabinet, offers each stored file to pfnfdin in the cabinet's order, and on failure returns false with the ERF filled and closes any file being written. It says nothing about cost. A file entry that points back into a folder at an offset already passed probably forces the decompressor to restart that folder from its start. So a crafted entry list that keeps claiming the same bytes deep into a folder multiplies the work for little output. I plan to bound the total decompression to each folder once plus the bytes actually copied. When a file would push past that budget, I fail it as a corrupt cabinet at the moment it is taken, using the existing error path. I prefer that to rejecting overlapping entries outright, because legitimate cabinets may share or reorder data.

Alongside the implementation, I update the FDICopy doc comment to state this budget. Tests should cover three cases. A normal cabinet with one or several folders should still copy fully. A cabinet that revisits a late offset repeatedly should fail with the corrupt-cabinet error. A file open at that point should get its handle closed through the close routine.